At start-up the program opens only the classic FAQUALIS window. The state table and diagram windows that belong next to it are never created, so F5 cannot bring up a diagram and the table rows are never there. They should exist alongside the main window for its whole lifetime.

RunAqualis builds a TFAQUALIS on the stack, points FAQUALIS at it, shows it, runs app.exec() and then clears the pointer. Nothing else is constructed. The companion windows need a home whose lifetime matches the main window's. I plan to create the CompanionWindows object with the window as its parent. Qt then deletes it when the stack window is destroyed, which makes the bare new acceptable, and I will say so in a comment. The probe can also find it with findChild<CompanionWindows*>() on FAQUALIS, so I need neither a global nor a getter on TFAQUALIS.

It has to be built before show(), so that its F5 handling and the table model exist once the window is up. The header comment should mention the windows beside it. The probes cover the rest. F5 should show the diagram while the classic window still answers a PROP click. The curves should be computed off the GUI thread. The table rows should be present at start.